SetDIBitsToDevice and StretchDIBits both write the same description of the source bitmap into the drawing log. It gives width, height, bit count and whether the colours are rgb or palette, for example "116x226x8 rgb". Each function builds that text with its own copy of the same code. If one copy changes and the other does not, the two calls will describe the same bitmap differently in the log, and tests that compare log lines will break in confusing ways. The log output should stay exactly as it is now, but come from one place.

Right now SetDIBitsToDevice and StretchDIBits each build their drawing-log line by hand. At the end of the line both add the same text. It takes biWidth, biHeight and biBitCount from info->bmiHeader, joins them with "x", and then adds " rgb" when usage is DIB_RGB_COLORS and " palette" for anything else. The two copies match word for word today, but nothing keeps them that way. Anyone who changes the format, for example to show compression, has to remember both places.

I want one helper that returns that text from a BITMAPINFO pointer and a usage value. I will put it in an anonymous namespace just above SetDIBitsToDevice so it stays internal to this file and does not touch any shared header. The comment on the helper will give the example output, so readers can see the log format without reading the string code. The other option is to make it a general formatter for the whole log line. I am not doing that, because the two calls log different fields before this part: SetDIBitsToDevice logs a scan-line range, and StretchDIBits logs a source size. Only the closing part is shared.

The output has to stay identical, separators and spacing included, because tests probably compare log lines exactly. Any usage value other than DIB_RGB_COLORS still prints " palette", which keeps the current behaviour. The helper reads info without a null check, just like the current code does. The return values of both functions stay the same. A test should call each function with a known header, such as 116x226x8 with DIB_RGB_COLORS and also a palette usage. It should then check that the log line ends with "116x226x8 rgb" or the matching palette text. Other DIB calls in the file that print the same details probably need a look to see whether they should use the helper too.